Display details can only be faked for tests through one process-wide override, which every test, soak run and benchmark must set and many never reset. This leaks between cases. Each game should get its display details through its own UI, so tests control them without shared state.

Today QueryDisplay first checks a function-local static optional. If one is set, it returns that. Otherwise it reads depth and size from QGuiApplication::primaryScreen(). If there is no primary screen, it returns a default DisplayInfo. SetDisplayOverride writes that static. Fixtures set 1280×1024 or 1024×768 in SetUp and clear it in TearDown. The benchmarks, the soak harness and some game factories set it and never clear it. So the value quietly outlives the game it was meant for, and results depend on test order.

I would rather have the display answer come from the UI the game is attached to. RecordingUi gets a settable display field, and the real UI presumably keeps calling QueryDisplay. Then the override and its setter can go, and QueryDisplay becomes just the screen read.

Every caller of SetDisplayOverride must be updated. The cockpit-layout tests have to install a RecordingUi so their Screen helper can take effect. Fixtures that simply drop the call will fall back to the UI's default or the real screen, and I still need to check that their layouts hold. A test should show that layout follows ui.display across sizes.